When a paste into the clipboard panel keeps nothing, for example because the copied file is over the size limit or was deleted after it was copied, the paste silently does nothing. The user should see a short line under the paste target explaining why. The line should clear on the next paste that keeps something.

Today handlePaste in the controller reads the clipboard file. If that fails it falls back to text, and if the text is empty it just returns, so the user gets no feedback. readClipboardFile can report why a file was left out, but nothing passes that reason on. I'll have the controller hold a problem string and emit a change signal. It is set only when nothing at all is kept. If a big file falls back to text that is kept, the problem stays empty, because something was still pasted. The panel forwards the string to the list column. The column header needs a QLabel pointer, a builder for it and a setter. The label sits under the paste target and is hidden while its text is empty.

I'm reusing the FormKit error caption rather than a dialog, so the message stays inline and quiet. The controller's data-driven paste test should check the exact message for an oversized file and for a deleted file, and an empty string for every other case. A panel test should check three things: the label is hidden at first, it is visible after a deleted-file paste and shows the unreadable-file text, and it hides again after a successful text paste.